The candidate-set check repeats, line for line, the offsets/items validation that other CSR inputs also need. The copies can drift apart in wording and in behaviour, and a fix or speed-up made in one place never reaches the others. Candidate inputs should be validated by the same single path as other CSR data, with the same rules and consistent error messages.

Today check_candidates validates everything itself and throws InputError at the first failure. It rejects an empty offsets array, and it rejects offsets[0] other than 0. It rejects any position where offsets decrease, and a final offset that does not equal items.size(). Last, it walks every item and rejects any value below 0 or at or above n_items. None of this is specific to candidates. It is the generic shape check for a CSR pair, and keeping a private copy here means its messages and edge-case handling can quietly diverge from the other CSR checks. I'll reduce the body to one call to check_csr(offsets, items, "candidates", n_items). The label lets the shared messages name which input is bad, so the caller still learns that the candidates are at fault.

I still need to confirm that check_csr enforces all five conditions, throws InputError and not some other error type, and includes "candidates" in its text. The item scan is probably the hot part for large inputs, so any faster range check belongs inside the shared helper, not here. Tests should cover empty offsets, a nonzero start, a decrease, a length mismatch, and negative and too-large ids including n_items = 0. Any test that matches the old message text exactly needs a look.